Date text is read in several places, each in its own way: the typed-date check, invoice terms, the terms box and the Factur-X export. They could come to disagree on what counts as a date. One shared reading is wanted. Typed dates must still give the year in four digits.

Today checkDate matches its own anchored pattern with a four-digit year, builds a QDate and formats it as dd/MM/yyyy. Meanwhile readDateText, which also accepts two-digit years for stored values, is wrapped in local try/catch helpers in invoice_legal and the terms box, and the Factur-X code calls a dateOf of its own. I'll add readableDate, which turns an unreadable text into nothing instead of throwing, and canonicalDateText to the shared date header. All of these callers will then go through them.

I can't simply hand checkDate to readableDate, because that would let a typed "1/2/24" through. So I keep a small check that the text ends in a slash and four digits. The anchored pattern inside readDateText enforces the rest of the shape. Tests should cover these cases:
- "1/2/2024" becomes "01/02/2024".
- "1/2/24" and "31/02/2024" are refused with dateShape.
- Blank text is accepted as empty.
- Garbage is refused, not thrown.